Every change to the recording list (a new recording, a rename, a delivery state) saves the whole library file on the main thread. With a large library that file runs to hundreds of megabytes, so each change freezes the interface while the list is encoded and written, and loading also reads the whole file into a fresh copy. Saving should no longer hold up the interface. The file must still always hold a complete list, changes must land in order, and none may be lost when the application quits.

Today `saveLibrary` returns early when `m_savingBlocked` is set. Otherwise it calls `encodeRecordingLibrary(m_recordings)`, makes the base directory and then, probably, replaces the file atomically, all on the main thread and for the whole list every time. `loadLibrary` reads the file with `readAll`. If the file cannot be decoded, it renames it aside, and if that rename fails it sets `m_savingBlocked` so that a later save cannot overwrite the unreadable file. The cost of a save grows with the library, not with the size of the change, and that is why a large library makes the interface stall.

I will hand the writing to a thread of its own. The coordinator keeps a `LibrarySnapshot` next to `m_recordings` and gives it to the writer after each change without copying the list. The writer always writes the newest snapshot it holds and skips any that a newer one has replaced. It also keeps the encoded text of chunks it has already seen and encodes only new ones. Firing off an independent background job per save looks simpler, but two jobs could finish in the wrong order and leave an older list on disk. A debounce timer would lose the last changes at quit.

The blocked flag goes away. `loadLibrary` returns whether it is safe to save, and the coordinator creates the writer only when it is. `finishSaving` blocks until the pending write is done. The destructor finishes the pending write too, so the application has to destroy the coordinator before the process exits; that caller still needs checking.

Loading maps the file instead of copying it. That works because the file is replaced by rename, never rewritten in place. Loading also does a prepend and then removes that item again, which moves the list into new memory up front rather than when the first new recording is added.

Tests should pin down the following:
- Snapshots are written in order, and superseded ones are skipped.
- A failed write keeps the previous file, and the next write is done in full.
- The destructor retries the last failed write.
- `finishSaving` returns only after the write has ended.
- When the unreadable file cannot be moved aside, nothing is ever written.